When a file is renamed locally (a→r), renamed on again (r→b), and another file is then renamed onto the first name (c→r), finishing the first upload rename can mistake the newcomer at "r" for the file being renamed. It then moves the newcomer aside and sends it up as that file's edit. This should instead be recognised as the file moving on.

Today FinishRelocation decides the rename here "follows" (renamedOnward) only when the service and local names differ, nothing exists at the path, and isPathPendingBesidesRunning says the path is pending. In the a→r, r→b, c→r sequence something does stand at "r", namely file c, so the check fails. The code then takes whatever is at "r" as this file, hashes it with GetFileMD5(finalPath) and treats a mismatch as a local edit. Existence and pending status cannot tell "my file is still here" from "another file arrived after me". The queue order can tell them apart. The manager already has IsFileLeavingBefore, so I add a mirror that looks for a file relocation whose source is the path and whose sequence is greater than the running task's. It scans all three queues under m_queueLock.

When that returns true I treat the file as renamed onward regardless of existence, and I skip the local MD5 so the newcomer's content is never compared. It has to be reachable from the operation, so SyncEngineLinks gains a callback. InstallLinks wires it up and the inert links in EndThreads return false. The test queues the three renames. It checks that only the first rename sees a later departure from "r", and that the second, whose own source is "r", does not count itself, which keeps the strict sequence comparison pinned.